Small cards formatted as FAT32, which mkfs.fat -F 32 produces, are misread. Today the mount picks the FAT type only from the cluster count, so a FAT32 volume with fewer clusters than FAT16 can address is treated as FAT16 and its root and FAT are read wrongly. The mount should treat such a volume as FAT32, as other systems do. A FAT32 volume whose own boot sector cannot be read should still mount from its backup copy. When a card is refused, the tools should say which boot-sector rule refused it, not only give the bare error code.

At present `read_geometry` computes `maxcls` and then chooses the type from the count alone: up to `kFat12MaxClusters` is FAT12, up to `kFat16MaxClusters` is FAT16, and anything above is FAT32. The layout the boot sector actually uses plays no part. A FAT32 boot sector has a zero 16-bit FAT size and carries a 32-bit FAT size, a root cluster and FSInfo. If a small card with that layout falls under the FAT16 limit, it becomes kFat16. The root is then looked for in a fixed area that does not exist, and FAT entries are read two bytes wide. The old comment claims that "Without the root area there are only more clusters, so the type stays", but that only holds for volumes already above the FAT16 limit.

I will let the layout decide first. If `bpb::kFatSize16` reads zero, the volume is FAT32 at any cluster count. If the 16-bit FAT size is present, the count still separates FAT12 from FAT16. A count beyond `kFat16MaxClusters` then matches no layout, so I refuse it with CE_NOT_FORMATTED rather than silently calling it FAT32. I could instead have kept the count rule and only special-cased FAT32 below 65525 clusters. But the count-only rule is exactly what disagrees with other systems, and a FAT16 layout with too many clusters cannot be read correctly under any type. The existing FAT-size and root-cluster checks still apply afterwards, so a FAT32 layout that claims only a few clusters must still name a root inside the volume.

Next, the backup path in `load_boot_sector`. When `read_raw` of `dsk->firsts` fails, it currently returns CE_BAD_SECTOR_READ straight away, so a torn first sector makes the whole card unusable even though FAT32 keeps a copy. A sector that cannot be read names no backup of its own. So if `dsk->type` already says FAT32 (probably from the partition code), I go straight to sector 6. In that case both tried flags are set, so the retry loop cannot try again from a sector it never read. Other types keep the old error. I will flatten the loop so that this first read sits before it, and record the sector that finally served in `at`.

Tools need to explain a refusal. I will add a `VolumeRefusal` enum and a `gVolumeRefusal` global, reset at the start of `load_boot_sector` and set at each rule in `read_geometry` that returns CE_NOT_FORMATTED. `fat32_check_failed` is set only when the geometry itself passed, so it does not overwrite a more specific reason. On success the refusal is cleared. If the volume was mounted from a backup, `gBootBackupInUse` holds that absolute sector. Nothing is written back: repairing the boot sector is the user's choice. The card tool's `mount_volume` will append the rule text to its failure message. The checker tool needs the same layout rule and the same sector-6 fallback, so that the two do not disagree about the same card.

Some edge cases need care. A backup that fails to read still returns CE_BAD_SECTOR_READ. When every backup fails, the refusal left behind is the one from the last sector tried. A FAT32 layout that also has a non-zero root-entry count still drops the root area, as it does today.

The tests should pin several things down. The type table needs FAT32 cases at 65524, 4085, 4084 and 200 clusters under various partition codes, all coming out as type 3. A small FAT32 volume should write a file whose 32-bit FAT chain reads back. A FAT16 layout at 70000 clusters should be refused with the new reason and with no sectors written. A FAT32 volume whose boot sector is zeroed, or cannot be read, should mount from sector 6, write nothing during the mount, and keep both its old files and new ones readable.